When a numeric table's class column mostly holds 0 and 1 but also has a few other whole-number labels, such as 2 for uncertain, it stops being read as the plain form. With three or more distinct classes the tool switches to one model per class. Users with such data want what the plain form always gave: class 1 against class 0, with the other rows kept out of the pattern search but still binned and scored. The switch to one model per class should happen only when the classes clearly call for it. Users should also be told which rows sit on neither side and how many there are of each class.

Today meantOtherwise decides that a plain-looking table is meant in another form in two cases. The first is a column named Class before the last. The second is class values that are all whole numbers with at least three distinct values. It collects them into a std::set and returns true on `classes.size() >= 3`. So a column of 0, 1 and a single 2 already counts as a multi-class table. The readers elsewhere now define what "read by number" means: at most two whole-part values besides 0 and 1 still give one model of 1 against 0. This check has to agree with that rule rather than keep its own count. Otherwise the plain path and the layout path would split the same file differently.

I'll collect the values into a vector and return the negation of classesReadByNumber. A vector rather than a set, in case that rule wants every value and not just the distinct ones. The early return on a non-whole class stays, so 1.9 is still read by its whole part. One thing to check is what classesReadByNumber says for a table with no data rows. Before, that case gave false.

The plain reading should also say what it leaves out. I'll add plainNeitherSideNote. It counts the rows of table.classes() that are neither 0 nor 1, keyed by class in a std::map so the output is sorted. It passes class texts and counts to neitherSideNote, and plainReading appends the note when it is not empty. I still need to check whether the plain TrainingTable marks rows without a class as -1. If it does, they would be reported as class -1 here. Tests should cover several cases. A 0/1/2 table reads plainly and carries a note giving the count of class-2 rows. A table with enough values besides 0 and 1 still takes the other form. A fractional class keeps the plain reading.